When a metering client, such as a web page polling the levels a few times a second, reads the processor's levels FIFO more slowly than the processor writes to it, the log should not get a line for every period that finds the last record still unread. The backlog should show up as one episode: one line when it begins, giving the record size, and a closing line that counts the periods that found a record unread. A slow reader should also never stop or disturb the stream. Without this, the log is hard to read and the real problem is easy to miss.

The processor writes a 56-byte levels record to the FIFO every 10 ms. A reader that sleeps 100 ms between reads leaves the last record unread in most periods. How the processor reports that today still needs a careful look. What I want is that the report is grouped into episodes. The processor side is meant to treat a backlog as one episode. It opens with a "FIFO backlog detected: bytes=…" line and ends once the reader has kept up for backlogQuietMs (2000 ms). While it lasts, it is summed up every backlogSummaryEveryMs (60000 ms). I prefer this to a plain rate limit on the message. A rate limit would hide how much was missed, but an episode can carry the count of periods in its closing line.

The test in this file has to show this from outside the process. I start the processor with --verbose. I wait up to 6000 polls of 10 ms for "not linking capture/playback", so that I know the stream is running. Then I open dir + "/levels" for reading and read one 56-byte record every 100 ms for 3 seconds. Each read must return exactly a full record. There is one edge case. If the stream restarts (an xrun on a slow machine), the processor reopens the pipe, so a read can briefly return 0 with no writer. I treat that as a short wait and not as a failure. A negative read fails the test and reports strerror(errno), so I need cerrno and cstring, with cstdlib for atoi and fcntl.h for open.

After SIGINT the process must exit with status 0 within 60 seconds. That checks that the backlog handling does not get in the way of shutdown. I gather every line that contains "FIFO backlog". A restart ends one run and its episode, so I count the runs as 1 plus the occurrences of "starting the processor again". There must be at least two lines, a start and an end. There may be no more than three per run, which leaves room for a summary or closing line beside the start and end. A 3-second test never reaches the 60-second summary, so this bound is firm without being brittle. The first line must read "FIFO backlog detected: bytes=56".

The count matters most, because it proves the episode carries what it replaced. In each line that contains " periods in ", I take the number after the last ": " before that text and add these numbers up. In 3 seconds at 10 ms there are about 300 periods, and with 100 ms reads most of them should find a record unread. So I require the total to be above 150. That threshold leaves room for scheduling jitter and for restarts that split the episode.